The tray menu published over D-Bus only works as a fixed, flat list of the actions it had at startup. It cannot show submenus, and it misses actions that are added or removed later. The tray menu should be able to list what a port scan finds, in nested menus that stay current. A fresh scan should also start whenever the host is about to show the menu, so the listing is up to date when it opens.

Right now TrayIcon hands menuExport_ a snapshot of menu.actions(). The exporter numbers those actions 1..n, follows only their changed and destroyed signals, and knows nothing about submenus. So a menu whose contents change, such as per-port entries grouped into submenus, cannot be exported. The exporter is being reworked to watch the root QMenu and every submenu reached through action->menu(). It will hand out ids as actions appear and announce a single LayoutUpdated when the structure changes. The exporter layer stays free of widgets, so TrayIcon has to supply the function that lists a menu's actions. I do that with qobject_cast to QWidget and fall back to an empty list, so the exporter never includes widget headers.

The exporter will also emit aboutToShow once the host has had its answer. I forward that as TrayIcon::menuAboutToShow so AppDelegate can trigger store_->refresh(). Tests should pin down these cases:
- submenu items get their own ids;
- adding or removing an action announces a new layout;
- a removed action's id is never reused;
- menuAboutToShow fires when the host opens the menu.